The tablet-area arithmetic (each field's value, which axis it measures, and how an edited field reshapes the area) is keyed on the dialog's edit-control ids. That ties plain arithmetic to the dialog resources, so it cannot live or be tested apart from the setup dialog. It should be keyed on the six fields themselves (width, height, left, top, right, bottom) and be usable without the resource definitions. The area page must behave exactly as before. Its unit names should also load from the module that holds the resources, not from whatever executable hosts the dialog.

Today this file keeps an array of six edit ids, `IDC_WIDTH_EDIT` through `IDC_BOTTOM_EDIT`, and passes those ids straight into `AreaFieldValue`, `AreaFieldKind` and `SetAreaField`, whose switches are written in terms of the same ids. `ShowArea` takes an `int all` flag. `OnAreaSpin` computes `int field = id - 1` and treats the result as an edit id. `OnAreaFieldKillFocus` hands whatever id it receives to the math. The math file therefore needs `defs/features.h` for the ids and `dialogs/measure.h`, so it depends on the dialog layer.

I want the math to move into the core next to `fixed_point` and `measure`, and to have no knowledge of controls. That means its callers have to speak in fields. The field list is small and fixed, so an `AreaField` enumeration with `AreaFieldCount` as the end marker is the natural key for the math. Keeping raw ids, or counting offsets from `IDC_WIDTH_EDIT`, would just hide the dependency rather than remove it.

On the dialog side I translate at the edge. A table `areaFieldEdits`, indexed by field in the enum's order, maps each field to its edit. `FieldOfEdit` searches that table and returns `AreaFieldCount` for an id it does not know. `WriteAreaField` takes a field and looks up the id only to send `EM_LIMITTEXT` and set the text. The spin handler keeps its existing convention that each spin control's id is one past its edit's id, but it now maps `id - 1` through `FieldOfEdit` and returns FALSE for anything that is not a field. The kill-focus handler does the same. Before, a stray id simply fell through to the `default` branches (value 0, horizontal kind) in the math. `ShowArea`'s integer flag becomes a named choice, `AreaFieldsAll` versus `AreaFieldsChanged`, so that the "1" and "0" at the call sites read as intent.

Edge cases: the loop in `ShowArea` still compares every field against `shownArea` and rewrites only the ones that changed, unless all are asked for, as happens when the unit changes. The math's `default` branches stay, so an out-of-range field, `AreaFieldCount` or a negative cast, still yields 0 and `KindLengthX`. The mapping table's order must match the enum exactly. A mismatch would silently put the wrong value in a box.

Two other adjustments ride along. `FillUnitList` should load the inch and centimetre strings with `ResourceInstance()` instead of `GetModuleHandleA(nullptr)`. The resources probably live in a module other than the host executable, and the null handle would miss them. `OnWholeTablet` now assigns the result of `ProbeSettings(workingSettings)`, which means it uses a form of `ProbeSettings` that takes the settings and returns them. I still need to check that the other callers of `ProbeSettings` are updated the same way. The includes in the math and test files move from `setup/area_math.h` to `core/area_math.h`. Any other users of the old header or the id-based signatures still need a look.

For tests, I'll convert the area cases to fields. The value table should pin width 4000, height 6000, left 1000, top 2000, right 7000 and bottom 1000 for the box (1000, 2000, 5000, 8000) on a 12000 by 9000 tablet, with heights and vertical margins of kind 1. It should also pin that `AreaFieldCount` and `static_cast<AreaField>(-1)` give 0 and kind 0. The `SetAreaField` table and the invariant sweep over every field and value should carry over unchanged apart from the key type, which confirms the arithmetic itself does not move.